The memo list on the main page can only be reordered one step at a time with the up/down buttons or the move-to-top/bottom menu items. Moving a memo far down a long list is tedious. Users should be able to press a memo with the left mouse button and drag it to another row. A line should show where it will land, and the list should scroll when the pointer nears its top or bottom edge. Releasing outside the list, pressing Escape, or the list being refilled must cancel the move. A short wiggle must still count as a plain click.

The title list view today is a QListView with fixed-height owner-drawn rows. Its press handler opens the context menu on the right button without touching the selection. For everything else it defers to QListView, and moves and releases go to QListView untouched. So a left press followed by a move simply drags the selection along with the pointer, and nothing tells the form that the user meant to move a row. The form already has ways to reorder memos through buttons and menu items, but nothing for the mouse.

I could turn on Qt's built-in drag and drop with internal moves. That would let the view and model rearrange rows themselves through mime data. But the model only mirrors records the form hands it, and reordering must go through the form so the stored list changes as well. So the view should change nothing itself. It should only report "row from was dropped on row to" through a new rowDropped signal, switched on per list with setRowsDraggable. The form connects ListBox1's signal and runs a memo move inside its usual Run wrapper. That move routine still needs a look to be sure it handles both directions and the last row. A hand-rolled drag is also lighter: it needs no mime types, no drag pixmap and no QDrag event loop, and it keeps the selection where the press put it.

Mechanically, on a left press over a valid row I note the row, the press point and a held flag. I capture the index before calling the base handler, so the base press still makes its normal click selection. While the button is held, moves are accepted and never reach QListView, so the selection does not follow the pointer. A drag starts only once the pointer has travelled QApplication::startDragDistance in Manhattan length. Shorter moves are a click, and the release then emits nothing. I also accept the release myself, because the list's own release would reselect whatever row is under the pointer now. The drop target is the row under the pointer. Below the last row it is the last row, and outside the viewport it is -1, which emits nothing.

Paint draws a two-pixel line in the text colour. It goes at the top of the target row when moving up and at the bottom when moving down. Nothing is drawn when the target is the source or there is none. For auto-scroll, a 50 ms timer runs while the pointer sits within autoScrollMargin of either viewport edge. Each tick moves the vertical scroll bar by one step, which is one row since the mode is ScrollPerItem. The timer stops once the value no longer changes, and each tick recomputes the target because other rows are now under the stationary pointer.

Cancelling needs care. Escape during a drag, hiding the view, and modelAboutToBeReset all clear the drag. A reset matters because the row numbers then refer to different records. The cancel stops the timer, restores the cursor, clears the line, and sets the source row to -1. The held flag stays set on a cancel, so the rest of that press is swallowed rather than falling back to selection-by-dragging. The release or a hide clears it. The header needs the new overrides, members, the QTimer include, and a doc comment describing the behaviour.

A test should show the view with a few rows and spy on rowDropped. A press and small move on row 0 must keep row 0 selected and emit nothing. Dragging row 1 across other rows must leave row 1 selected and report (1, 3). Releasing below the last row must report the last row. Releasing outside the viewport, or after setRecords refills the model mid-drag, must emit nothing more.